Undo restores copy pixels between 24-bit and 32-bit surfaces, and in both directions these copies go through the slow general blit routine. They should go through fast row copies, as same-depth blits already do. The output must stay byte-for-byte the same as the general routine: clipping at negative or out-of-range coordinates must behave the same, and when 24-bit data is written into a 32-bit surface, the fourth byte of each destination pixel must keep the value it had before.

Same-depth blits already have fast row paths. The existing FastRowsMatchTheGeneralRoutine test checks them against the general routine by switching detail::setBlitFastPathsEnabled off, running the same BitBlt, and comparing buffers with memcmp. SRCCOPY from 24-bit to 32-bit, or from 32-bit to 24-bit, probably still falls through to the per-pixel general routine. That path is what undo restores hit, so that is where the cost is. I plan to add row converters for these two depth pairs, placed in the blit code next to the same-depth fast rows. They stay behind the same enable switch, so the general routine remains the reference implementation.

The subtle part is how the general routine treats the fourth byte of a 32-bit destination pixel. A converter that writes 0 or 0xFF there would be simpler and a little faster. But the general routine leaves that byte alone, and the specification is an exact match, so the converter must copy only three bytes per pixel and skip the fourth. Going the other way, the converter drops the source's fourth byte. Clipping must go through the same shared clip computation, so that negative offsets, partial rows, and regions past the edge produce the same spans in both paths.

The test mirrors the same-depth one and runs both depth pairs with a fixed seed. Source and destination widths are random and often odd, so 24-bit row padding is exercised. The destination starts with random bytes in identical copies, so a clobbered fourth byte shows up in the comparison. Destination and source offsets go negative and past the surface edges, and the width and height can exceed the surfaces. The test then asserts that the whole image buffers are identical, and the failure message includes the depths and geometry.